A grid column's data type is a bare integer today, and callers pass magic numbers or a shared constant for it. That makes it easy to set a meaningless code. Column data types should be a proper, named set of values. They must still match the numeric codes the settings use, and bound columns must still get the right type from their field.

Today GridColumn keeps its data type as an int that defaults to 8. When the grid binds a recordset, a helper in the columns code maps each FieldType to 3, 5, 7 or 8. The board column setup passes TextDataType, which probably comes from a shared codes header. Nothing stops a caller from passing any int. The text alignment codes have the same problem, and they are moving to a TextAlignment enum. The data type should get the same treatment, so I am making it a scoped enum with the values pinned to those codes. I pin them rather than leave them implicit because the settings know the types by number.

I will type the getter and setter on the enum, rename the mapping helper, and switch the board and request column setups to the Text value. Those setups then no longer need the codes header. The test binds a recordset with one field of each type and checks two things for every column: the data type it gets, and that the type's underlying value still equals the number the settings expect.